The fuzz harness source does not match the project's formatter output. The namespace-closing comment has one space before the `//` instead of two, and one long wrapped condition is laid out oddly. Reformat the file so a format check passes, with no change in behaviour.

The harness checks rotated bit output against `RotateBitsReference`. It traps if `out` is shorter than `want`, or if the tail of `out` does not equal `want`. That logic is right. The problem is layout only. The anonymous namespace closes with `} // namespace` using a single space, and the style wants two spaces before a trailing comment. The `||` condition is also broken in the middle of the `out.compare(...)` argument list, with the last argument hanging under a deep indent.

I am re-running the formatter's style rather than hand-tuning. The condition becomes a break after `||`, with the whole `compare` call on its own continuation line. Every operand and the `__builtin_trap()` stay exactly as they are. No other files need touching for this. No new test is needed beyond the existing fuzzer still building and a format check coming back clean.